While the loop quiz page has a dialog open, such as "结束这一轮？", the pass's clock keeps running. The time spent looking at the dialog then counts as time spent on the pass. The clock should stand still while a dialog of the page is up and pick up where it left off once the dialog closes, so the pass's duration stays honest.

LoopQuizPage builds its LoopQuizSession, which drives a LoopPass. The pass records m_startedAt when it starts, and the pass's time is probably measured against that value. A confirm dialog opened over the page does nothing to that start time, so a player who stops to answer "结束这一轮？" gets charged for the pause. The session now has holdClock() and releaseClock(), which pass Clock::current().now() on to the pass. The pass remembers when the hold began and, on release, moves m_startedAt forward by the held milliseconds. So all the page needs is a DialogHold tied to itself whose callbacks call those two methods, the same way BattlePage and the timer pages do.

I hook it up in the constructor right after m_quiz exists, because the lambdas dereference it. A few edge cases are covered on the pass side. Repeated holds keep the first timestamp. A release without a hold does nothing. A start during a hold resets the hold point to the new start time. A test should open a dialog on the page, advance the clock, close the dialog and check that startedAt() moved forward by exactly the held time.